The reader's progress hook uses an inverted integer convention, where zero means go on and nonzero means cancel. It is easy to get backwards, and the caller has to turn the engine's yes/no answer into 0 or 1 by hand. The hook should return a plain keep-going answer, with the cancel state recorded as a clear yes/no.

At present HtmlProgressHook returns int32_t, and refillInput treats any nonzero answer as cancel. It stores that answer in context.canceled, so canceled holds "the last nonzero result of the hook". reportReadPercent in the pass file has to map stillWantedPercent's true/false onto 0 or 1, and that inversion is where mistakes creep in. I'll make the hook return bool with true meaning go on. reportReadPercent then just returns stillWantedPercent. refillInput checks for a false answer and sets canceled to 1. I keep canceled as uint32_t with only 0 or 1, because other readers of the field probably compare it against zero, and changing its type would mean auditing them.

This fits the wider move in this area from int flags to bool and from int32_t step codes to StepResult. resetHtmlContext, beginHtmlPage, openHtmlSource and refillInput become bool. Any other hook implementations or tests that return an int need a look. A test should pin down three things: a hook answering false stops refillInput, leaves canceled at exactly 1, and ends the input at the current offset, while answering true keeps reading.